A converter run that fails or is killed partway through writing a document leaves a truncated file under the output name, and it may have already overwritten a good earlier result. Output files should appear only when complete, replacing an earlier file in one step. A failed run should leave any earlier file untouched, with the same permissions and symlinks.

Today the document file is opened directly under its final name, so a half-written document sits where a result is expected. The settings store already avoids this by writing beside the target, to a name made from the path and the process id, and then renaming it into place. I want that scheme as shared helpers in the file-system header: one that names the temporary file, one that resolves what is really replaced, one that renames into place, and one that removes a file. The settings store can then call the shared naming helper instead of building the name itself.

For the replaced file, a symbolic link should stay a link and lead to the new file, so the target is where the link leads, not the link itself. A folder, device or read-only file should be refused up front, since writing there directly would fail as well. The temporary name stays in the target's folder so the rename never crosses devices, and the process id keeps two runs writing the same output apart. ReplaceWithFile copies the earlier file's permissions. If the rename fails, it removes the temporary file and leaves the target as it was. Null or empty names make RemoveFile do nothing. Tests should check that an earlier file survives a failed or abandoned document, that a link stays a link and leads to the new file, that permissions carry over, and that no temporary file is left behind.